The configuration tree shows the document but gives no everyday comforts. Nothing marks which catalogue fields or replacement entries differ from what was read or last saved. A right click does nothing, so there is no quick way to revert a field, reorder fields or delete an entry. Ordered fields can only be moved by dragging, not with the keyboard. In a long catalogue there is no way to narrow the tree to the fields one is looking for. The tree should show changed rows, offer a context menu, let keys move ordered fields, and accept a filter text from the toolbar.

Today the tree builds its items from the document and follows each DocumentChange through OnDocumentChange. Dragging is handled by mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The tree knows nothing about the saved state. The document already answers ChangedRows and EntriesChanged, but those only say which rows changed and whether the list changed, not which entry or what value it had. Reverting one field, or telling whether the entry at a given place is new, needs the reference itself. So the document should probably gain SavedValue(row) and SavedEntry(n). An entry past the end of the saved list comes back as nothing, which counts as new.

I plan to keep the tree's header small and public: IsRowChanged, RevertSelectedValue, MoveSelectedUp and MoveSelectedDown, ContextActions, and SetFilter with Filter. This way the window's new filter field and the tests both drive the same calls. A changed row shows its items' text in bold. That is cheaper than a separate column and survives relabelling as long as the font is carried along. The drag code's MoveItem builds a fresh QTreeWidgetItem, so it has to copy the font too, or a dragged changed field loses its mark. The marks, the menu and the filter all have to react to later document changes after OnDocumentChange has put the items in place. So the listener calls a separate FollowComforts once OnDocumentChange returns, rather than mixing this into the existing handler. The filter is reapplied there, so that added or relabelled items still obey it.

The context actions are created once in the constructor, before BuildTree, and belong to the tree. Each menu only enables or disables them and shows the subset that fits the selected item. A right click already passes through mouseReleaseEvent. I need to open the menu there only when the press was a right button and no drag began. Otherwise a right-button drag would also pop a menu. contextMenuEvent is still overridden, so that the keyboard menu key works. keyPressEvent handles the move keys. MoveSelected(up) refuses with a beep at either end of a section and for items that are not ordered fields. It keeps the moved field's item selected.

Edge cases to watch. Revert must do nothing when the value already equals the saved one, or when the document refuses the value. It must form a single undo step. The filter compares the label and value ignoring case and keeps ancestors visible, opening them. It must not touch the selection, the document or drag and drop, and an empty text restores every item.

Tests should pin down that the document's saved values and entries stay the reference until a save, then follow it. For the tree, tests should cover that bold follows edits, undo and save. Revert should return false on an unchanged field. Moves should stop at section ends. The action list should match each item kind. Filtering should hide non-matching items yet show newly added matching ones.